The prompts layer can show messages, yes/no questions, password prompts and file dialogs, but it cannot ask the user for a single free line of text. Some administration features need that, such as naming something before a backup or restore. It should also work in tests without a real dialog.

Today DialogPrompts wraps QMessageBox and QFileDialog behind the Prompts interface. It has AskPassword, which returns an optional so a cancel is told apart from an empty answer, but nothing asks for plain text. I add a text question to the interface the same way. It returns std::optional<QString>, with none on cancel, so an empty line a user types on purpose still counts as an answer. In DialogPrompts I call QInputDialog::getText with QLineEdit::Normal and an empty default, and check the ok flag rather than whether the text is empty. That needs the QInputDialog and QLineEdit includes.

In the base class I give it a default body that returns nullopt instead of making it pure, so other Prompts implementations still build. The test fake records "title|prompt" for each question and returns a preset typedText. A test can then check what was asked and cover both the cancel and answer paths.